The statistics update after each hand now checks the gambler file and does its read, check and write in one pass. Settings loading also has to cope with very large files. The existing benchmarks only cover ordinary-sized files, so nothing would show it if either path became slow on a hand-edited or damaged file. I want benchmarks for a gambler file holding tens of thousands of stray keys and for a settings file of about 10 MB, so that cost on pathological files is measured and stays visible.

UpdateStatistics used to read the Gambler section into a vector of pairs with GetSectionEntries. It found each counter by a linear, case-insensitive scan, then wrote all ten keys with SaveSettings. It is moving to one SaveSettingsFrom call. That call hands a ProfileSnapshot to a callback, which first asks GamblerFileProblem whether the file is still sound, then reads the amounts and counters through GetSetting. With a few keys, either approach is fast. The interesting case is a gambler file bloated with unrelated keys. There the scan and every lookup grow with the file, and I want to know the whole update remains one read, one parse, lookups that probably don't depend on file size, and one write.

So I'm adding BM_UpdateStatistics64000Keys. It builds a Gambler section with Name, 64,000 Extra keys, and the four money keys at the end, where a linear search would find them last. The balance and stake are set to values the file agrees with, so the problem check passes on every iteration and the write really happens. The benchmark also records the file size as a counter, so the timing can be read against the bytes involved.

For settings, BM_LoadSettings10MB appends extra sections of 1,000 keys each to fullSettingsFile() until the text reaches 10,000,000 bytes. It puts a NumDecks=3 at the end of each extra section and closes with an [Options] section holding NumDecks=2. The stray NumDecks entries make the parser walk past same-named keys in the wrong sections. BindSettings runs once outside the loop, and DoNotOptimize keeps the load from being dropped. This benchmark times the load but does not check the result. A unit test should separately pin down that NumDecks comes out as 2 despite all the decoys.